Each GUI test class (window layout, end-to-end, high-DPI, accessibility) sets up and tears down the main window in its own copy of the same code. That covers the message recorder, the modal watchdog, showing the window and waiting for it to be exposed. The copies have already drifted. I want one shared way to open and close the window so every suite behaves the same.

Right now WindowLayoutTest has its own MessageRecorder, ModalWatchdog and frmTarvix1 members. Its init() clears messages, builds the watchdog, constructs the window with the recorder's sink, shows it and waits for exposure. cleanup() resets the window, then checks the watchdog. The other suites repeat this. AccessibilityTest alone guards against a null watchdog, because a test there can switch it off to open a real box. HighDpiTest doesn't clear messages in init(). I'll move the members and two helpers into a mixin in the shared test-support header. openWindow() returns whether the window was exposed, so callers keep their QVERIFY. closeWindow() returns the watchdog's seen() text, or empty when the watchdog is gone. I use a mixin rather than a QObject base class because moc and QTest need the test classes to stay QObjects.

In the shared helper I'll keep the null guard, since dropping it would break AccessibilityTest. The caller checks for an empty string rather than tripped(), which assumes seen() is empty exactly when nothing tripped. That still needs a look. The header now needs frm_tarvix1.h and <memory>, and the source file needs <QTest>. WindowLayoutTest keeps its own m_urls and its URL handler set-up around the shared calls. HighDpiTest now also starts each test with cleared messages. That probably matters because its cleanup asserts that no messages were recorded. The existing suites passing unchanged is the main test.